A layout's `formula` line can only hold a plain value, such as a number, a quoted text or a date. A formula like `Balance = {T.AMOUNT} - {T.PAID}` is either rejected or reduced to a constant. Authors need named formulas that read fields or other formulas and are worked out afresh for each record. That lets them name a calculation once and then use it in selections, texts and columns. Formulas that are plain values should keep behaving exactly as they do now.

Today `FormulaAssignment::parse` finds the `=`, checks the name against the identifier pattern, trims the value and rejects an empty one. It then turns the value into a single fixed `FormulaValue`. The report side treats that value as a constant for every record. The header now gains an `expression` member, and the layout reader will call a new `parseDeclaration`. That function has to decide whether the text is a constant or an expression over fields.

I split the shared front end into a `splitAssignment` helper in an anonymous namespace. It returns the name and passes out the trimmed value and the `=` position, so both entry points give the same errors for a missing `=`, a bad name or an empty value. `parseDeclaration` hands a value that starts with a quote straight to `parse`, because a quoted text must never be read as an expression. Otherwise it runs `Formula::parse` on the value. If the formula reads no fields and no formula names, it is still a constant and goes through `parse` as before. Only when it refers to something do I keep the text in `expression`. I take this route rather than widening `parse` itself, because `parse` probably has other callers that expect a plain value.

Tests should check that a field reference or a `{@name}` reference ends up in `expression`, and that quoted text and plain numbers keep an empty `expression` with the same value as before. A malformed expression should still raise `FormulaError` when the layout is read. The report side then has to bind and evaluate these expressions per record, and guard against a formula that refers to itself.